Several MDB test files each carry their own copy of the same moves. One saves a table to a stream, drops it and loads it back. One does the same with the whole database through a client. One takes the table or database SQL script. These copies have begun to drift in their small details. They should share one definition, so a change to how a move is done lands everywhere at once and the tests stay easy to read.

In the counter-range test, StreamsAndTheScriptKeepTheCounter writes out two blocks inline. The first makes a TMdbTable on Owner, saves "a1" with SaveTableToStream(caNone), runs DROP TABLE a1, rewinds and calls LoadTableFromStream. The second makes a TMdbTestClient "saver", saves the database with SaveDatabaseToStream(acaNone), drops a1 through the client and loads the database back. The counter-state test has the same two blocks for table "a", with nullptr as owner. The export tests repeat the ExportTableToSQL and ExportDatabaseToSQL calls with slightly different flag sets.

I'll put these moves into a shared test header, MdbTableMoves.h. MoveThroughTableStream takes a table name, MoveThroughDatabaseStream takes a plain name for the DROP, and TableScript and DatabaseScript cover the exports. Each file then calls the helper instead of its own copy. A base fixture method would also work, but the suites don't share one fixture class, so free helpers in a header fit better. Because the copies differ (Owner.get() versus nullptr), I still need to check whether the table's owner changes the outcome before the helper settles on one.

The assertions stay as they are: the five 2147483648 reads after the table's stream move and the next value 2147483649 after each move. They are what shows the helper behaves like the inline code did.